An action that has no OnExecute or OnUpdate handler does nothing: Execute and Update just return false. Standard edit-style actions (copy, paste and the like) need to fall back to the focused control of the active form, and then to that form, so they can act on whatever has focus.

Today TBasicAction::Execute returns false when execute_ is empty, and Update returns false when OnUpdate is unset. So an action meant to work on a target, such as an edit command on the focused edit, has no way to reach a control. I want that fallback to go to the active form's focused control first, then to the form itself. The action decides whether it can handle the control through HandlesTarget. TControl::ExecuteAction and UpdateAction call ExecuteTarget or UpdateTarget when it can, and return whether they did. The base versions of HandlesTarget, ExecuteTarget and UpdateTarget do nothing, so existing actions behave as before.

Execute and Update follow the same order, so I put the walk in one helper that takes a callback. It returns false when Screen().ActiveForm() is null. It skips ActiveControl when that is null or is the form itself, so the form is not asked twice. A handler, when set, still runs and wins.

Tests should cover these cases:
- A handler-less action with no active form returns false.
- An action whose HandlesTarget accepts the focused control executes on that control, not on the form.
- When the control refuses, the form is asked.
- Update follows the same route.